The CSV export of telemetry history assumes records are numbered from 1 and never dropped. A station can now run the history in rolling mode, where the oldest records give way to new ones. In that mode an export must write only the records still held. The count it reports at the end must match the rows actually written.

Today Start sets next_ to 1 and last_ to StoredCount(), and Finished reports last_ as the number of records exported. That is only correct while the history starts at record 1 and keeps every record. In rolling mode the oldest stored record is FirstStored(), so the range has to run from there to FirstStored() + StoredCount() - 1. Between slices more records can be let go. So at the start of each Slice I move next_ up to at least FirstStored(). Otherwise Record(next_) would hit a number that is no longer stored and throw out_of_range.

Because rows can be skipped, last_ no longer gives the count. Subtracting the range ends would also be wrong. I keep a separate written_ counter. Start resets it, the row loop increments it, and End reports it. The header comment should note that records dropped mid-export are left out.

A test should export from a rolling history. It should then push new records during the export and check two things: the file has no vanished record numbers, and the count in Finished equals the rows written.